When frequencies in a sweep keep a residual above RESIDUAL_LIMIT even after CHIEF, the job fails. Users who knowingly accept those results need a job-file line, ACCEPT UNTRUSTED, that keeps the exit status 0 and reports those frequencies with a warning.

The job file reader dispatches each keyword through the jobKeys table to a reader such as ReadChief or ReadResidualLimit, and each reader fills a field of SweepJob. No key today lets the user opt out of failing on untrusted frequencies. I give SweepJob a boolean acceptUntrusted that defaults to false, and add a reader registered under "ACCEPT". The reader splits the values with Words and requires exactly one word equal to UNTRUSTED after Upper, so lowercase "accept untrusted" works like the other keys. Anything else returns "expected UNTRUSTED", and the surrounding error path prefixes the file, line and key.

I use a keyword with a fixed argument rather than a bare flag or a numeric option, because it reads clearly in a job file and leaves room for other ACCEPT values later. The sweep code that decides the exit status still needs to read the flag; I'll check that separately. Tests should cover the lowercase form setting the flag, and "ACCEPT ANYTHING" giving the line-5 error message.